The virtual drive can refuse blanking, lose its disc or lose the drive, but it cannot simulate a scratched disc. I want to mark sectors so that reads fail with a medium error, or return silently corrupted data. Then the reading and extracting code can be tested the way real damaged media would exercise it, both in-process and under exec.

The `fault` command passes everything after the drive to `vr.applyFaults`. Its help text lists refuse-blank, lose-disc, lose-drive and clear, and all but clear take an optional count or delay. The usage error for a missing argument says `WHAT [N]`. Read damage needs a different argument shape: a start LBA with an optional `+COUNT`. The actual fault logic lives in `applyFaults` and the drive emulation. This file only needs to document the two new kinds, `read-error` and `read-corrupt`, and correct the usage message to `WHAT [N|LBA[+COUNT]]`. I keep the parsing in `applyFaults` so that one routine validates ranges, for example rejecting `10+`. The CLI then reports that error with exit status 1, as it does for an unknown fault.

The help should explain several things. COUNT defaults to 1. A read-error makes any READ covering the range fail with MEDIUM ERROR 03/11/00. A read-corrupt returns the data with its first byte inverted and raises no error. Damage persists until `clear`, and there can be at most 64 ranges. Repeated `fault` calls accumulate ranges rather than replacing them. Tests should check several things: status lists the accumulated ranges, `clear` resets to "faults: none", the sense information field names the first bad LBA, and the sectors next to a damaged one read intact.